In the create menu, each entry's icon and label are drawn with a plain custom-type button, so the image and text don't sit together as a centered group with consistent space between them. Entries should look centered and evenly spaced, like other center-aligned buttons in the app.

Right now KXCreateMenuView::setButtonDataArray builds a Button of type Custom for each KXCreateMenuItem. It sets the object name from item.info, the normal image from imageName, and the Highlighted image from selectedImageName. A generic custom button gives me no control over how the image and title are laid out relative to each other, and that is where the uneven look comes from.

The uikit layer already offers KXCenterButton, which centers its content and exposes setSpacing. So I'll construct that instead and set the spacing to 12, rather than adjusting insets on each Button by hand. I'm assuming KXCenterButton derives from Button, because the existing setImage calls, including the one that passes Button::Highlighted, should still compile. I need to check that, and also whether ui/Button.h is still pulled in once I replace that include with the KXCenterButton header. A test or visual check should confirm that each item keeps its createMenu_ object name and both images, and that the icon and title stay centered 12 apart.